File operations go wrong on files whose names are not valid UTF-8. The "Confirm File Replace" prompt and the copy/move progress label show garbled names and may report the wrong size and date. Sending such a file to the trash can fail, or the file can be skipped as if it did not exist. The error message after a refused trash names the file unreadably. Replace, progress and delete should work on the real bytes of any name the filesystem holds, and should always show the user a readable form of it.

Today `askReplace` builds two `QFileInfo` objects and takes `size()`, `lastModified()` and `fileName()` from them. The progress observer labels each file with `QFileInfo(source).fileName()` and the destination with `QDir::toNativeSeparators`. `SendToRecycleBin` skips a path when `QFileInfo::exists` and `isSymLink` are both false, then calls `QFile::moveToTrash`. All of these send a name through Qt's own decoding, so a name that is not UTF-8 may not come back to the same bytes. The stat can then miss, the existence test can say "gone", and the trash call can fail or act on the wrong name. The transfer code beside this already works on native byte paths, and it gets the name for `askReplace` through a decode step.

I want this file to use the same shared name helpers the rest of the code is moving to. Size and modification time come from a stat of the path. If the stat fails, `describe` falls back to 0 bytes and an empty date, and does not crash. Only the seconds of `st_mtim` are used, which is enough for a short-format date. The existence check becomes an lstat, so a dangling symlink still counts as present and is trashed rather than followed. Trashing goes through the project's platform trash wrapper instead of `QFile::moveToTrash`, so it acts on the exact bytes. Every user-facing name passes through `DisplayName`: the file name in the prompt, the source and destination in the progress label, and the path in the "could not be moved to the trash" message. That drops the `QFileInfo` include. `QDir` still has to be checked for other uses before its include is touched.

Callers depend on this behaving truthfully. Thumbnail deletion now lstats each path after the trash call and only marks a thumbnail "File deleted" if the file really left. So `SendToRecycleBin` must leave a refused file in place and must not report it as moved. The side panel's vanished-file logic also relies on the same lstat meaning.

Tests should cover several cases. A file with invalid UTF-8 bytes in its name is trashed successfully, and its replace prompt shows a readable name with the right size. A dangling symlink is trashed and not skipped. A path that no longer exists is skipped silently with no message. When trashing fails, the message names the file readably and the function returns false.